The Lanczos estimate of the smallest buckling eigenvalue keeps its step limit and its exhaustion threshold as private constants inside an anonymous namespace in its source file. Nothing else in the project can refer to them. Tests, and any other code that needs to reason about how many steps the estimate takes or when it stops, end up copying the numbers. Those copies can silently drift apart from the real ones. The two tuning values should live in one shared place, and the estimate's behaviour should stay exactly as it is now.

Today `estimate` sizes `alpha` and `beta` from `kSteps`, which is 4, and runs its loop up to that bound. It stops early when the next vector's B-norm squared, `next`, is not greater than `kExhausted * a * a`, where `kExhausted` is 1e-12. Both constants sit in the anonymous namespace, so only this translation unit can see them. Their comments record why the values were chosen: a column and a portal frame converge in three and four steps, and a large frame leaves rounding near 2.7e-16.

I want these two values to become named constants in a header inside `tamos`, which I'll call `kLanczosSteps` and `kLanczosExhausted`. The comments move with them, and this file uses the shared names. I could have kept the local names and aliased them, but that leaves two names for one value, so I'll use the header's names directly. Because `alpha` and `beta` are built-in arrays, the step count has to stay a compile-time constant. That means `constexpr int` in the header, which is implicitly const and so has internal linkage at namespace scope, so there are no ODR problems. The values themselves must stay 4 and 1e-12. The condition keeps its negated form, `!(next > ...)`, so a NaN still stops the loop.

Beyond this file, the header that declares the constants needs a look, and so does the include that this file presumably already has. Any test that hard-codes 4 or 1e-12 should switch to the shared names. A test should pin down that the estimate does at most `kLanczosSteps` steps and stops early on an exhausted start. It should also check that the results for the column and portal-frame cases are unchanged.